When a device sends packets that are longer than the framer allows, the bytes are thrown away silently. The user sees no packets and gets no hint why. The MaxPacket value in the [ComPort] section of the settings file should set the packet length limit once settings are loaded. Whenever bytes are discarded because of that limit, the debug window should get one timestamped line. It should say how many bytes went, what the limit is, and how to raise it. It must not flood the window when every packet is too long.

Right now `LoadSettings` loads the store, sets the watchdog interval, applies flags and attaches the framer. It never passes `m_settings.MaxPacket` to `m_framer`, so this code never applies the configured limit. Nothing is hooked to the framer's size discards either. A user whose device sends long lines just gets silence. The framer is gaining an `OnSizeDiscard` callback. It reports the first size discard after a packet, a reset or a new stream, and only that one. It is also getting the stricter meaning of `MaxBufferSize` as the longest packet from start flag to stop flag. So the core only has to set the limit in `LoadSettings`, next to the other framer setup, and subscribe to the callback in the constructor alongside `OnPacket`.

I leave the once-per-episode throttling to the framer rather than keeping a flag in the core. The framer knows when a packet gets through or a new stream starts, so that is where an episode can end properly. The core handler, `PacketsDiscardedForSize`, just writes one debug line. It uses the same `FormatDateTime("HH:mm:ss", m_clock.LocalNow(), m_locale)` prefix as other lines, the count from the callback and `m_settings.MaxPacket`. It also says to raise MaxPacket in the [ComPort] section, so the message tells the user what to do. The handler needs a declaration in the header.

While touching the members, I move `m_frontEnd` up to just after `m_options`, both in the header and in the initializer list. That keeps declaration order and initialization order matching. Tests should cover the framer side. A packet longer than the limit is discarded even when its end arrives, while one exactly at the limit is delivered. A partial start flag at the limit is kept. The outcome does not depend on how chunks split the stream. The size discard is reported only once per episode, and a new connection starts a new stream.